Reducing a large picture to fit the display is done on one thread and is slow. It should be faster, spread across threads, but the shown pixels must stay exactly what the single-threaded scaling produced today, and a test should guard that.

The reduction in reduced_image code sums each output pixel's block of source pixels band by band and averages them. I am about to make it faster: opaque columns are summed with red and blue packed in one word, at most 256 rows per run, so no 16-bit half overflows. Averages over a power-of-two block become shifts. The columns are split across threads, with each thread writing its own columns through raw row pointers, because QImage's accessors would detach the image from several threads. Every one of these can shift a rounding or drop a carry without anyone noticing.

So the test in the ShowFitted suite pins the result down. It paints test::Varied(1601, 903) fitted into a 256x256 PictureSurface and hashes every point with FNV-1a. The expected digest is taken from the one-threaded code before the threads go in. The odd size is deliberate: it probably gives a factor that is not a power of two and has leftover edges. It is also large enough that the work should be split across threads.